When a DXF drawing is imported, entities in AutoCAD colour 7 come in as pure white lines. The same goes for colour 0 (by block, used outside a block), colour 256 on a colour-7 layer, layers the table does not list, and default-coloured text. They vanish on the white page, so a user sees an apparently empty or incomplete drawing. Any imported colour that is exactly white should be drawn black. Other palette colours such as red or green should keep their own RGB values.

Today the DXF reader's Finish fills out->colours straight from AciToRgb(g->index). Colour 7 in the ACI table is RGB(255,255,255), and colours 0 and 256 resolve to 7 when outside a block or on a colour-7 layer, so all of these come out white. AppendResultShapes in the Reader then copies result.colours[g->index - 1] onto the path shapes unchanged. Text gets aci::AciToRgb(t->color == 0 ? 7 : t->color), which is also white by default. On a white page nothing is visible.

I'll add one small mapping in the aci header that turns exactly white into black. On top of it goes a helper that maps an ACI index to the colour drawn on the page. I use that helper in the DXF reader's Finish and for text colours. I also apply the white-to-black mapping in AppendResultShapes itself, so any reader that fills SImportResult is covered, not only the DXF one. MergeOverflowGroups still keys on the raw AciToRgb. That is probably correct: merging should compare true palette colours, and only the final output colour is adjusted. Colour 255 is white in our table too, so it also becomes black but stays its own group. Only exact white maps; near-white greys are left alone.

Existing DXF entity tests that expect RGB(255,255,255) need to expect black. The new reader-plugin test should import lines in colours 0, 7 and 256 on a colour-7 layer, lines in colours 1–6, and a white text. It asserts that none of the 10 shapes is white and that exactly four are black. It should also build an SImportResult by hand with a white palette entry and check that AppendResultShapes draws the path black, then free the group ring.